When scenario_builder fails to write one of its files part-way, because the disk fills up or a file size limit is hit, the partial file stays on disk under its real name. The simulator would then load a truncated file as if it were valid. A file whose writing failed should be removed, and the error line should still name the operation, the path and the reason. The tests need to show this for a full disk, and for a size limit that cuts short a file smaller than the ones written before it.

The test helpers already run the built binary in two ways. RunBuilderWithFileLimit applies an RLIMIT_FSIZE from the start and ignores the signal. InterventoApertura holds the opens of one named file through fanotify and can refuse them or swap a directory into their place. A limit applied from the start fails the first file that exceeds it. So if file k is smaller than some earlier file, I can never make k the one that fails. The limit has to arrive at the moment file k is opened.

For that I add a kLimita action to InterventoApertura, with a byte limit. While the open is held, the watcher applies the limit to the opening pid with prlimit. Every write to that file then meets the limit. The limit also stays on the process for later files, but the run stops at the first failure, so that does not matter. The process must still ignore the signal without any limit of its own. I do this with a sentinel, kSenzaLimite, which RunBuilderWithFileLimit turns into RLIM_INFINITY. I keep it as the default argument so the existing calls are unchanged.

A full disk is a separate case from a size limit, because write fails with ENOSPC. I add a FileSystemPiccolo that mounts a tmpfs of a given size on a TempDir. I use a tmpfs rather than a loop device or image file because it needs nothing but the mount call. It needs CAP_SYS_ADMIN, so disponibile() and motivo() let a test skip with the reason. The destructor unmounts, and falls back to a lazy detach so that no mount outlives the test. dir_ is a member, so it is destroyed only after the destructor body, and with it the unmount, has run.

The tests should pin down exit status 1, the single error line, and that exactly the files of PrimaDi(k) remain. No partial file k may be left, so VerificaFermo loses its parziale argument. VerificaFermo and Percorso should take a path, so they work for a directory on the tmpfs too.